The old-layout upgrade sources are not laid out the way the project's formatter would lay them out. Statements, argument lists and string lists wrap differently from its output. They should match, so that a formatting check passes and future edits do not pick up unrelated whitespace churn.

In UpgradeTZone the copied list is a QStringList built from TZoneMaskNames() with several column names streamed in: APB_MODE, STRT_UNR, STRTDATE, END_UNR, ENDDATE and DZ_AUTO. Today the names are packed onto a single continuation line. The formatter instead puts the first `<<` operand on the declaration line and aligns each following `<<` under it, one name per line. I follow the formatter rather than hand-tuning, because a hand layout would just be rewritten on the next run.

The names and their order stay exactly as they are, so the columns copied when rebuilding TZONE are unchanged. This is whitespace only. The sibling upgrade code and its tests need the same treatment, with nothing in them changing behaviour. The existing upgrade tests should keep passing unchanged, and no new test is needed.